The card tests build a report by writing a template file, loading it, preparing it and exporting a PDF, and they do all of this inline. Other report tests probably need the same steps. Put this sequence in one shared place so that tests don't each copy it and drift apart.

Today the test's render helper does everything itself. It creates a Raporlar folder under the temporary directory and writes name.fr3 there, wrapping the head and body in html tags. It then points the report at the folder with setProgramFolder, registers the Kartlar dataset with the current row, loads the template, prepares the report and exports name.pdf. On any failure it returns an empty string. None of this is specific to cards except the dataset registration, so I'm moving the file-writing and printing into the PdfTools header as renderTemplate, next to wordPosition. The helper keeps the dataset registration because datasets differ per test.

The new function assumes the datasets are already registered, so registration has to stay ahead of the call. The header now needs to include the ReportComponent header. It should use QStringLiteral rather than the _s literal, because the header can't rely on the test's using-directive. The early-return behaviour must stay the same: a failed open, failed load or failed export each gives an empty string. The existing card tests should keep passing unchanged, and that is the check that nothing moved.